A batch of catalog changes is opened with beginBatch and has to be closed by hand through commitBatch or rollBackBatch. When a caller returns early and forgets the rollback, the transaction stays open and the writer lock stays held. Any batch that is left uncommitted should be rolled back and should give up the lock on its own, on every path out.

At the moment CatalogWriter keeps the open transaction in an optional member, batch_. beginBatch takes the lock and fills batch_. commitBatch commits and resets it. rollBackBatch resets it, and both release the lock through releaseLockAfterBatch. Every caller has to pair these calls correctly. forgetSource rolls back by hand on its error path, and SyncBatch has a bool open_ and a destructor that calls rollBackBatch. A missed path leaks the lock, and commitBatch has to guard against "no change is open".

My plan is for beginBatch to return Result<Batch>, a move-only object that owns the CatalogTransaction and a pointer to the writer. commit() commits and then calls end(). end() does nothing once writer_ has been cleared by a move or an earlier end. Otherwise it rolls back the transaction and releases the lock, and it uses std::exchange on writer_ so the release runs exactly once. The destructor also calls end(). This assumes a rollBack after a commit, or after a failed commit, is harmless, and that needs a check in CatalogTransaction. batch_ goes away. forgetSource can simply return early, and SyncBatch holds an optional Batch instead of a bool and drops its destructor. A test should check that the lock is held while a batch is open and free after it is destroyed or committed, and that only committed rows remain.